Theme files can hold any number for a panel's shine or shade, including values far above 1, negative values, or numbers so long they read as infinity. These currently turn into alpha channels by a plain float-to-int cast, which has no defined result when out of range. Such opacities should saturate instead: anything at or above full draws at full opacity, and anything negative draws as nothing.

Right now `themeAlpha` returns `static_cast<int>(255.f * value)`. The knob shadows in `DoubleKnob::Draw` and `FluxKnob::Draw` pass `int(a)` to `WithAlpha` the same way. A shine of 60 nines reads as infinity, so 255 × value is infinity, and casting that to int is undefined. A large negative value has the same problem. Drawing may clamp a channel to 0..255 later, but by then the value is already whatever the bad cast produced. I want one helper, `alphaChannel(float)`, declared next to `withAlphaScaled`. It returns 255 when a ≥ 255, 0 unless a > 0, and otherwise truncates. Because the lower branch tests a > 0 and not a ≥ 0, a NaN also lands on 0. Truncation keeps the existing "integer part of 255 × value" meaning in range. I considered clamping the value to 0..1 inside `themeAlpha` only, but the knob call sites cast a raw float too, so a shared channel-level helper covers all of them. Other casts of theme numbers to alpha probably exist elsewhere and still need a look.

The test should pin the visible outcome, not the helper. Four panels share one background: one with shine and shade of 60 nines, one with both at exactly 1, one with both negative huge, and one with neither. The huge panel must match the "1" panel pixel for pixel, and the negative panel must match the plain one. Comparing 24×24 regions at a fixed offset does this without hard-coding colours.